Two screens do not react to Escape the way every other dialog in the program does. The password change screen ignores Escape. Pressing it there should behave exactly like its "Chiudi" button: the login screen comes back and nothing is saved. The webcam dialog is the only dialog with no close button of its own. It should get a "Chiudi" button, placed last after the other buttons and last in the tab order, that closes without importing a photo. Escape should press that button. Every button caption should stay fully readable and inside the dialog.

The key test file keeps a table, kDialoghi, listing every dialog with the object name of the button that Escape should activate. The webcam entry is the only one with nullptr, and the comment says "none for the one that has no such button". Once TfrmWebCam has a btnChiudi that calls reject(), the entry can name "btnChiudi", and the comment becomes "none for a dialog that has no such button". The existing table-driven Escape checks then cover the webcam too. The camera must still switch off on that path. Its done() override already handles every way of closing, so reject() through done() keeps that true. The webcam's own test should add Chiudi and Escape rows to the closing cases. It should also check tab order and that each caption's width fits within its button. Importa gets narrower so Chiudi fits on the same row.

The password change screen is not a DialogoFisso, so it misses the shared Escape handling that DialogoFisso::keyPressEvent gives. It derives from FinestraFissa. Rather than moving it into the dialog hierarchy, I override keyPressEvent there. A plain Escape with no modifiers calls cmdEsciClick(), and any other key goes to the base class. Calling the existing close handler keeps one path. Its closeEvent already brings the login screen back and puts focus on txtPassword.

For the test, I build the screens through Schermi::creaTutti() and reach TfrmPassword and TfrmCambiaPassword by name. I open the change screen with btnCambiaPasswordClick(), wait until it is active, and type into txtPasswordOld. While that field holds focus, I send Escape to it. This proves the key travels up from a line edit that has text in it, rather than being sent to the window directly. Afterwards the change screen must be hidden and the login visible. No message may have been raised in m_servizi, and the password archive under cartellaProgramma() must not exist, so nothing was written. This needs QFile. The test ends with Schermi::distruggiTutti() so later tests start clean.

An edge case: Escape with a modifier should not close the screen, which is why I match NoModifier only. finestreFisse already reads the webcam entry by its position at the end of the table, so only its closing button changes there. That position should stay stable.